When a directory tree is received, each file is opened, replaced or removed by its full path. Only the last component is checked for a link, so a symbolic link placed in one of the tree's directories after the offer was answered is followed, and the file lands outside the download directory. Such a file should be refused with a reason. Also, the modification times carried by the tree's directory records are ignored, so received directories keep the time of the transfer. When times are applied, those directories should end up with the sender's times.

Today `open_target` takes a path and opens it with `O_NOFOLLOW` plus the non-blocking and no-tty flags. That covers the final component and nothing above it. `overwrite` calls plain `unlink(path)`, and elsewhere the temporary is renamed and removed by path as well. For a tree file, every directory between the download directory and the file is resolved again by the kernel on each call. A directory swapped for a link after `answer_directory` made it is therefore followed. `answer_directory` itself makes the directories, writes `ST_HAVE_IT` and never looks at the offer's time.

For the first problem I want one helper that every operation on a tree file goes through. It should return the directory the last component lives in. I'd take the directory part of `entry_alias` up to its last slash, build the expected directory under `files.download_dir` with `make_path`, and check that `path` starts with it and has no further slash. If so, I reopen that directory with `open_tree_directory(..., -1, reason)`, which walks it again from the download directory without following a link and, as I read the -1, does not make it again. The open, unlink and rename then use `openat`, `unlinkat` and `renameat` on the base name. Anything that is not a tree file, or a tree file given a local name with -a, gets `AT_FDCWD` and its path unchanged, because that path is the user's own. I considered checking each component with `lstat` before opening by path, but that still leaves a gap between the check and the open. Anchoring on a descriptor closes it without depending on platform-specific resolve flags.

Several details need care. Closing the directory descriptor can clobber `errno`, and callers read `errno` right after a failed open, so I save it and restore it. A -1 from the helper carries its reason, which `open_target` hands back through `unfit`. Every caller already prints `unfit` in preference to `strerror`. The temporary sits beside the final name, so `rename_target` passes only its base name to `renameat`. `names_it` has to take the entry too so that it checks through the same directory. `remove_stale_temporary` can drop its own `lstat` checks, since `open_target` already refuses a link or a file with other links. It keeps the owner check on the returned `st`.

For directory times, setting the time in `answer_directory` is too early. Creating files inside a directory changes its mtime again. So `keep_tree_time` records each directory's time, up to `MAX_TREE_TIMES` (4096). A second record for the same path replaces the time instead of adding an entry. It sets the times right away when nothing is current and both queues are empty. Otherwise `drop_current_file` calls `set_tree_times` once `files_left` reaches 0. Records come with a directory after those inside it, so applying them in arrival order sets each directory after the ones inside it. Setting a directory's time does not touch its parent's time. `futimens` uses `UTIME_OMIT` for atime. A directory removed meanwhile is reported through `report_file_error` and is not made again. All of this applies only when `apply_times_on()` and the offer's `timed` flag are both set.

Beyond the cap, no time is recorded, and I document that in the header. I still need to check that the recorded list is cleared between sessions, and that reaching `files_left == 0` more than once does no harm.

Tests should cover several cases. Replace a tree subdirectory with a link to an outside directory between the offer and the data, and expect the file refused and nothing written outside. Give a file a local name with -a and expect it to behave as before. Check that nested received directories carry the sender's mtimes after the session, with the parents unaffected by the children. A directory removed before the end should be reported, not recreated. Finally, overwrite and undo on a tree file should act only inside its own directory.